Reading a school records file runs our handlers from inside libxml2's SAX callbacks. If one of those handlers throws, for example on running out of memory or when the text grows past what the records can address, the exception unwinds straight through libxml2's C frames. That is undefined behaviour and can leave the parser in a broken state. The failure should instead stop the parse cleanly and reach the caller of ReadSchoolRecords as the original exception. It should not be lost, and it should not be replaced by a generic "cannot load" error from the parser.

Right now every SAX handler on RecordReader (StartElement, EndElement, Characters, CData, Comment, Instruction, Reference) is a static function that receives the `user` pointer. It either forwards to the xmlSAX2 default or calls a member: Start, End, Append, OtherNode, or the inline entity-text logic in Reference. Those members allocate strings and grow vectors, and the records code can probably throw on overflow. Nothing catches those exceptions, so they propagate out of a C callback into xmlParseChunk or whatever StreamXmlFile uses. That is the problem to fix.

Every one of our own callbacks needs a single wrapper. I'll add a template `Guard(act)` that runs the action inside try/catch(...). On a throw it stores `std::current_exception()` in a new `failure_` member and calls `xmlStopParser(context_)`, so libxml2 stops issuing callbacks. Later callbacks may still arrive before the stop takes effect, so Guard returns early once `failure_` is set. That avoids building on a half-updated state. Only our own branches get wrapped. The paths that forward to xmlSAX2 stay as they are, because those are libxml2 code.

Reference currently does its work inline through `self->`. Putting a multi-statement body with early returns into a lambda would be awkward. I'll move it into a member `ReferenceTo(name)` and have the static callback guard a call to it. The behaviour stays identical: it returns unless name_ is kAwaiting or kInElement, ends the run, returns if that completed the name, then either sets name_text_ and marks it kDone or appends to it. I considered catching inside each member instead, but one Guard keeps the rule in one place and makes it hard for a new callback to forget it.

On the caller side, ReadSchoolRecords needs a way to read the stored failure, so I'll expose a const `failure()` accessor. After StreamXmlFile returns, if the reader exists and has a failure, I rethrow it with std::rethrow_exception before the reset and the shrink_to_fit steps. There is a subtlety here. Stopping the parser probably makes libxml2 report an error, and StreamXmlFile may turn that into a CannotLoad exception. If that happens the real cause would be hidden. So I'll catch CannotLoad around the call, rethrow the stored failure when there is one, and otherwise rethrow the CannotLoad unchanged. The `reader` null check matters because the factory lambda may never have run if the file couldn't be opened. `<exception>` needs to be included.

Edge cases: an exception thrown while the reader is mid-run or mid-name leaves partial state. That's fine, because we never finish or return the records in that case. RecordReader has an `active_`/`previous_` chain, and its destructor probably restores it. When we rethrow, `reader` is destroyed during unwinding, so that still happens. I should confirm the destructor doesn't assume a finished parse.

Tests should pin down three things. First, an exception thrown from a handler (say, an injected allocation failure or oversized text) reaches the caller of ReadSchoolRecords as that same exception type, not as CannotLoad. Second, no further handlers run after the failure. Third, a genuinely malformed file still produces CannotLoad. A normal file should parse exactly as before.